The limits tests build their own misbehaving server replies inline: one body that never stops coming and one that trickles a byte at a time so it is never quiet for long. Other net tests now need exactly these replies too, for example to check that a download streamed to a file is bounded only by a cap the request sets, and that total time-outs apply on every path. The replies should be shared, not copied, and should behave exactly as they do today, so that every suite tests the same thing.

In SetUp the limits test registers two routes with their whole bodies written in place. /endless uses a chunked content provider that writes 64 KiB chunks of 'e', adds each chunk to served_, and calls done once the offset reaches 80 MiB. That size is endless for every cap the tests set but finite, so a request without a cap still ends. /trickle pauses 50 ms through server_.pause, then writes one byte, and stops at 100 bytes. It uses a content type the server does not compress, so each byte leaves at once. kChunk and kEndlessBytes exist only for /endless.

Every transfer now goes through the one streaming engine, and file downloads are capped only when the request sets a cap. So more suites will want the same endless and trickling replies. Copying the lambdas would let the sizes and pacing drift apart between suites. I am moving both bodies into a shared test header as misbehaving::endlessBody(res, served_) and misbehaving::tricklingBody(res, server_). Each route here becomes a one-line call, and the two constants leave with the code that uses them. The bomb route and kBombBytes stay here, because only this suite uses them.

The helpers must keep references to the counter and the server, not copies. The content provider runs after the handler returns, and served_ has to keep counting as the test reads it. The chunk size, the 80 MiB end, the 50 ms pacing and the uncompressed content type should carry over unchanged. The existing limits tests are the check: they should pass exactly as before, with no new test needed for the move itself.